The market window service only knows about the Mess window. Position windows cannot be refreshed, asked whether they are open, or told to refresh a single issue through the same service. When data or an issue changes, code that goes through the market window service cannot reach the position views, so they can go stale. Position windows should be first-class market windows, wired up when the market module is installed.

Today MarketWindows::RefreshData returns early for anything except TMarketWindow::Mess. IsOpen is true only for Mess when the registry says kMess is open. There is no per-issue refresh entry point at all. Install wires up filters, hands the service to the dispatcher, and registers it globally, but nothing for positions. So callers that ask for a position window get a silent no-op, and IsOpen reports false.

Rather than growing a switch over position window kinds inside this class, I'll delegate to a positions module through a small set of free functions in its own header. PositionWindowRefreshData returns whether it handled the window, so the Mess path stays as it is. IsOpen ORs in the position check. The new RefreshIssue forwards straight to PositionWindowRefreshIssue; the interface declaration probably needs updating too. InstallPositionWindows goes in Install before SetMarketWindows, so registration is done before the service is published; whether it depends on the dispatcher still needs a look. The position SQL statements get registered in the catalog alongside the others. Tests should pin down three things: Mess refresh and IsOpen behave as before, position windows report open and refresh correctly, and RefreshIssue on a non-position window does nothing harmful.